The save-target tests all point XDG_CACHE_HOME at one shared cache directory and never clean it up. Tests that run in parallel or one after another can disturb each other's cached copy of the old file, and leftovers pile up. Each test should get its own cache, cleaned afterwards.

Right now the SaveTarget fixture builds a per-test dir_ under MERIDAL_TEST_TMPDIR/save-target, but sets cache_ to dir_.parent_path() / "cache". Every test in the fixture therefore shares one cache directory sitting next to the per-test folders. SetUp wipes it with fs::remove_all, so if tests run in separate processes at the same time, one test's SetUp can delete the cached copy another test is using during an in-place save. TearDown removes only dir_, so the cache is left behind. SafeSave has the same problem with its single safe-save-cache, and it gets the same treatment.

I key the cache on dir_.filename() under its own root, save-target-cache, and remove it in TearDown too. I keep it outside dir_ on purpose: the tests probably inspect the target directory's contents after a save, and a cache folder inside it would get in the way. A test should confirm that in-place saves still find their cache, and that no cache directory is left after a test finishes.